The benchmark sources repeat the same boilerplate. In this file, every benchmark that needs the filled database repeats its own "fetch it, and if setup failed mark the run skipped and bail out" block. The GUI benchmark programs each copy the same offscreen-Qt startup and run sequence in main. This duplication should go away so there is one place to get it right, with no change to what the benchmarks measure or report.

Right now BM_ExportAllUnits and BM_CsvAllDataAllUnits each call Filled(), check whether db.manager is empty, and call state.SkipWithError("setup failed") before returning. I want a small helper that does the fetch and the skip. It takes the benchmark::State because SkipWithError has to be raised on that benchmark's own state. A reference can't express "no database", so the helper returns a pointer and hands back null when it skips. Each benchmark then returns on null and binds a reference, so the rest of its body keeps using db unchanged. Throwing or asserting is wrong here, because a failed setup should show up as a skipped benchmark, not a crash. Filled() itself stays as it is. Other benchmarks in this file probably use the same pattern and should be moved over as well.

Alongside this, the GUI benchmark mains move to a shared RunGuiBenchmarks template, parameterised on the application class. It takes an optional teardown callback, which the window benchmark uses to reset its shared window before shutdown. A check should confirm that a failed setup still reports "setup failed" as a skip and that a working setup still times the export and CSV jobs.